The comments in the random program generator misdescribe what the long comment and long lines are for. The comment note speaks of pieces of the line limit, and the line note gives 1,024 without saying what that number means. Both should state accurately which boundary each case exercises, so that future readers understand what the fuzzer covers.

In random_program, about one time in 400 the generator emits a parenthesised comment whose length is kOutputBlockSize minus 2000 plus up to 1499. Separately, about one line in 50 gets 300 or more tokens. The comment above the first case says the comment comes "in pieces of the line limit" and that the next lines start near the block's end. That is misleading: the comment is one line, longer than the walk takes, and what matters is that the lines after it reach the end of the output block when the block held little before it. The note on long lines says "(1,024)" with nothing to explain what that number is.

The generation code is right, so I only rewrite the two comments. For the first, I describe the real condition. For the second, I say the walk takes lines of at most 1,024 characters. Behaviour, seeds and output stay the same, so no test needs to change.